Explanations and field listings show bare tag numbers for some fields the program writes itself. These include the return's schedule yes/no questions that the recalculation answers and the form code that every save writes. Worksheet fields also have no readable name outside this file. Each of these should read in words, with worksheet fields named as "Rental property 2 (Beach house): gross rent", so users can follow what changed and why.

The kFieldWords table gives words only to fields that neither the estimate nor the printed return labels. The schedule-question pairs from 132 to 143 are missing from it, and so is 1300, the form code. Those fields probably fall through to a bare tag. Worksheet naming lives in explain::SheetWords and explain::SheetFigureWords, but the header only exposes FieldLabel and FieldScreen. Callers outside therefore have no way to describe a particular worksheet or one of its fields. I'll add the missing entries with explicit "no"/"yes" wording for each pair. I'll also add two thin public wrappers, declared in the header, rather than have callers reach into the explain namespace directly.

The one special case is kWorksheetNameTag. For most worksheets it holds the sheet's name, so "<sheet>: name" is the right label. The baby bonus, FTB claim and FTB profile kinds keep something else in that field, and it has no words of its own, so for them I defer to SheetFigureWords like any other tag. WorksheetWords reads the name from the worksheet fields, so the worksheet must be the one currently loaded. The header comment should say so. Tests should pin down four things: a named worksheet's name tag gives "…: name"; a baby bonus name tag does not; an ordinary figure goes through SheetFigureWords; and tags 132, 143 and 1300 get their new words. I'll still need to check that those tags are not labelled elsewhere already.